The sample street produced by NavWriter_SampleStreet gives its props yaw values in degrees: 180 for the south lamps, 30 and 75 for the crates. The game reads every angle as radians, so these props face the wrong way. The sample should store radians, so that the lamps face about and the crates stand at their intended angles.

NavWriter_SampleStreet builds a sample file. It sets a grid, places a row of lamps on each side of the street, and adds two crates. The last field of each prop entry is the yaw. The north lamps use 0, the south lamps use 180, and the crates use 30 and 75. Those numbers are clearly meant as degrees. The game treats angles as radians, though, so 180 becomes about 28.6 full turns and ends up at some arbitrary heading. The 0 yaw of the north lamps is the same in either unit.

I'll keep the numbers readable as degrees and multiply each one by a local degrees-to-radians factor, rather than typing raw radian literals like 3.14159. I'll also add a comment saying the yaw is in radians. Whatever reads these props probably needs a look to confirm it expects radians too. A test should check that the south lamps' yaw is close to pi and that the crates' yaws are close to pi/6 and 5pi/12.